Ciphering a large regular file does not use the machine well. The workers already cipher blocks side by side, but they take turns to read, one block at a time and in stream order, even when the input is an ordinary file that could be read at any offset. For regular files of known size, the workers should read their blocks in parallel. Pipes, terminals and files that report size zero (such as those under /proc) must still be read in order. A shared standard input must end up at the same place a sequential read would leave it. The output must not change.

Today `cipherStream` takes a `ReadFull` callback and an optional `sizeHint`. Inside the ordered pool, `readNext` holds the read mutex while it calls the callback, records the block's position and turn, and only then releases it. Ciphering overlaps, and writes take turns in stream order. Reads are serialised whatever the source is. For a regular file that is the bottleneck, because the OS could serve several offsets at once.

The input needs to say which kind it is. I'll make the input a `std::variant` of the existing `ReadFull` and a new positional kind that carries a `readAt(span, offset)` and a known `length`. Reusing `sizeHint` with an extra flag would mean a size and a read function that could disagree. The variant keeps the length with the thing that reads. It also lets me drop `sizeHint` from the signature. Whatever the cipher used the hint for should probably come from the file's length now, and that path in the implementation still needs a look. In the pool, claiming and writing become the only serialised steps. For a file, the claim just measures out the next span and sets `ended_` when the position reaches `length`. The worker then calls `readAt` outside the lock. For a stream, the claim still reads under the lock as before. Writes keep their turns.

There are a few edge cases. Files that report size zero but yield data, as /proc files do, must stay on the in-order path, so the command should pick the positional form only when the size is known and non-zero. Reading at offsets does not move the descriptor. So when the input is a shared standard input that happens to be a regular file, the command should move it to `start + ciphered` afterwards, where sequential reading would have left it. That needs a seek and a positional read in the file layer. On POSIX those are `lseek` and an offset read. On Windows they are `_lseeki64` and `ReadFile` with an `OVERLAPPED` offset, treating `ERROR_HANDLE_EOF` as end of input.

Failures matter too. A `readAt` throw now happens on whichever worker holds that block, possibly while others are reading. The first failure must still stop everything and be rethrown from `cipherStream`, and nothing may be written after a failed write.

In the test file, every call to `cipherStream` loses its `sizeHint` argument. I'll add a helper, `inputOf`, that returns either `std::ref(source)` or a positional input. Its `readAt` copies from the text with `memcpy` and first asserts that the offset plus the span does not run past the text's size. The equivalence test then picks in-order or positional at random for each case, instead of randomising the hint. The failure message will name which mode failed.

The write-failure test should run in both modes and still check that exactly `failAt + 1` writes happen. The read-failure test needs a positional variant whose `readAt` throws on the chosen call. Positional reads now come from several threads at once, so the `reads` counter must become `std::atomic`. It must also be reset to zero before the file case, since the stream case has already counted up. What the tests pin down is that output matches ciphering the whole text for every block size, thread count and input kind. They also pin down that the returned byte count equals the text length, and that read and write errors surface as `IoError` in both modes.